When the desktop app runs under automation or a script, any link it opens launches a real browser on the host machine. That interrupts unattended runs and gives a test no way to check which address was requested. A driven app should record the addresses instead of opening them.

Right now, in `AppEnvironment::addDeviceServices`, when GUI backends are built in, `env.urlOpener` is always a `ui::DesktopUrlOpener`, whatever the `StartOptions` are. So a run with `options.automation` or `options.script` set still hands every URL to the desktop, and a browser opens in the middle of a driven session. I will keep the desktop opener as the default and replace it with a logging opener only when either of those options is set. I don't want to put a mode check inside `DesktopUrlOpener` itself. Swapping the service in the environment keeps the desktop opener simple, and it matches how the other device services are picked here.

Builds without GUI backends don't reach this block at all. I still need to check which opener the default environment gives them, and whether it already avoids the desktop. The new `platform/ui/LoggingUrlOpener.h` must implement the same opener interface, and it needs to write the address somewhere a script can read back. A test should check that starting with automation or a script leaves a logging opener in place, that a plain start keeps the desktop one, and that opening a URL produces the logged address without launching anything.